The quiet-threshold pass in the encoder always runs at the portable lane width, even on machines with AVX. It is a hot loop over every coded bin, so it should use the wider vectors where the CPU has them. It should still give exactly the same zeroed and kept bins as it does now on every path. It must not get slower on AVX-512 machines. The benchmark for it should also report each vector path separately, so the gain, or any loss, can be seen per path and not only on the default one.

Today QuietThreshold::apply pins Lanes<kPortableLanes> and runs the whole power sweep inline. For each group of bins it loads re, im and the two window arrays, forms r*r+m*m, and zeroes the lanes below removeBelow. It also keeps a per-lane count in doubles of the bins that are neither removed nor above keepAbove. Whatever tail does not fill a vector goes through decideByLevel one bin at a time. If any lane counted an undecided bin, the swept range is run again through decideByLevel. That rerun is sound because a kept bin is still above its window and a removed one is now zero. The sweep never sees a wider register, even though the project already has a runOnVectorPath dispatcher for exactly this.

To use the dispatcher, the sweep has to become a kernel: a class with a static, always_inline template run on the lane count N. So I move the loop into a Sweep struct whose run<N> takes re, im, the windows pointer and an out-flag, and returns the number of bins swept. The lane count can no longer be fixed in apply, so the undecided count cannot stay a local there. The kernel reduces it with L::any inside and writes a bool through the pointer. The tail loop and the rerun stay in apply, driven by the returned swept count. The tail length depends on N, but decideByLevel handles any remainder, so correctness does not hang on the width.

The catch is AVX-512. This kernel leans on masks: it ORs two comparisons and selects with ?: three times. With AVX-512F alone, g++ holds a comparison only in a mask register, and turning that into a vector of lane masks needs AVX-512DQ. So the compiler falls back to one lane at a time, several times slower than AVX. Letting it reach the 8-lane path would be a regression on exactly the biggest machines. I could rewrite the sweep to avoid masks, but the existing WATCHOUT already shows how easily g++ goes scalar here. A cap on width is simpler and reusable. So runOnVectorPath gets a MaxLanes template parameter, defaulting to 8 so current callers are unchanged. The switch becomes if constexpr checks: avx512 is taken only when MaxLanes is at least 8, and any non-portable path uses runAvx when MaxLanes is at least 4. I call it with 4, so AVX-512 machines run the AVX version. The header comment gets a WATCHOUT explaining why mask-heavy kernels stop at four.

On the edge cases: if kCodedBins is smaller than N, the sweep does nothing and returns 0. The flag stays false and the tail loop decides every bin, which is correct. The flag is initialised false before the call, but the kernel always writes it anyway.

The benchmark registration moves from a single BENCHMARK to onEveryVectorPath("QuietThreshold", ...), which should list one entry per path. A test should check that apply gives bit-identical re/im output on the portable path and the AVX path, for frames that include undecided bins, bins exactly on a window edge, and tails shorter than a vector. It should also check that the AVX-512 path gives the same output as the AVX one.